On a machine with no sound device, starting the game prints a burst of error messages to the console from the audio libraries underneath SDL. The game already handles this fine and keeps running without live sound, so the messages are just noise that looks like a failure. Audio start-up should stay quiet on stderr in that case, with no change to behaviour.

Right now Mixer::OpenDevice skips live output when MgVirtualClockInUse() is true. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and gives up quietly if that fails. The quiet give-up is correct, but the backends below SDL (probably ALSA or PulseAudio client code) write their own complaints straight to file descriptor 2 before SDL ever returns. SDL's hints and log settings don't reach those writes, so the only dependable fix is at the descriptor level. Around audio start-up I'll dup fd 2, dup2 /dev/null over it, and put the saved descriptor back afterwards. A small RAII class does this, so every early return in OpenDevice restores stderr. The helper is non-copyable so the saved descriptor can't be closed twice. I'll split the virtual-clock check out from the init call so the redirection only happens when we really try to open audio.

Edge cases: if dup fails, I leave fd 2 alone and the destructor does nothing. If opening /dev/null fails, the saved copy still gets restored and closed. The scope reaches to the end of OpenDevice, so any error a later step writes to stderr in that function is hidden too. That is probably fine, but the rest of the function still needs a look for output we'd want to keep. This is POSIX-only (fcntl.h, unistd.h, /dev/null) and is compiled under MG_HAVE_SDL2, so I should check whether any Windows build defines that. A test should pin down that fd 2 works again after OpenDevice returns, on both the failure and the success path.